Loading an INI file is wasteful. The whole text is first split into a full list of line strings, and each line is copied again before it is parsed. For large files this means a second complete copy of the text and a heap allocation per line, even for the common plain "key=value" lines. Loading should work line by line with far fewer copies, and the parsed result must not change.

Right now SplitTextLines walks the bytes and treats every CR as a line end. For each line it builds a fresh std::string by passing the slice through AppendWithoutLf, which strips all LFs, and it pushes that string into a vector. ParseIniText iterates over that vector, so the whole file exists once more as separate strings. ParseIniLine also copies every entry into a working string before trimming and stripping quotes. I want to pull the per-line step out into a function that takes a position and returns a string_view. Leading LFs come from CR LF endings, so I drop them with remove_prefix and no copy. Only when an LF remains inside the line do I fall back to a caller-owned scratch string, which is reused. That keeps the zero-copy path for normal files without changing the LF-stripping semantics. The returned view may point into scratch, so the caller has to use it before the next call. Here that holds because ParseIniLine builds its own strings.

The edge cases have to stay as they are. Text after the last CR still forms a line, including one made only of LFs, which becomes an empty line. Consecutive CRs give empty lines. A trailing CR adds no extra line. SplitTextLines keeps its signature and is built on the new step. The ParseIniText loop and a fast path in ParseIniLine that skips the working copy go alongside. Tests should compare line output for CR, CR LF, a lone LF inside a line, and a file with no trailing CR, before and after.